Binary unit files ("BQSD") can be parsed at the level of primitives and class definitions, but nothing actually loads them into units the way text unit files are loaded. The loader needs a way to read a whole binary file into a unit load, creating, naming and filling units, so binary files are usable.

Today the header describes the binary format and offers unit_binary_stream_t, which reads primitive encodings over a read-only memory stream and can read class definitions into a class metadata map. There is no entry point that walks the blocks of a file and turns unit records into units. So the loader has nothing to dispatch "BQSD" files to. I will declare one free function that takes the unit_load_t and a file_t over the whole file, magic included. Only a forward declaration of unit_load_t is needed, to keep the header light. The function reads class definitions into a class table, creates units named as text headers are, and hands values to the load's value loaders. It stops at the end record and lets the load run its post-load passes. It returns false after a message and is marked nodiscard.

In the implementation, a value reader checks the stored type code against the attribute's element type. Incompatible codes are reported per family: plain, unsigned integer, signed integer and tie. Each message names the attribute, the unit and the unit's type. Tests should load a version 1 and a version 2 file. They should cover a type mismatch message, a truncated file without an end record, and unit naming that matches text loading.